Some test code sits in a different layout from what the project's formatter produces. One example is the expected-messages vector in the hostile RLE BMP test. Running the formatter rewraps these lines, which makes diffs noisy. The source should already match the formatter's output, and the tests should behave exactly as they do now.

In the hostile BMP test, the check that messages.Texts() holds "BMP data error: 9" and then "CDADC::CBC: unusable DIB: " + why breaks the vector initializer onto a line of its own with a deep indent. The formatter would rather keep the first string on the EXPECT_EQ line and line the second one up under it. The JPEG codec tests have the same issue in two places: the VicLastError() string comparison, and the while loop that scans for the end of a scan segment. Nothing is logically wrong in any of these. They only differ from what the formatter emits.

I'll take the formatter's layout as it comes and not hand-tune the breaks, so that running the formatter again leaves these lines alone. Only whitespace and line breaks move. The strings, the loop condition and the order of the expected messages stay exactly the same. No new test is called for. The existing tests should keep passing, and a formatter run over these test files should then leave them unchanged.